A todo whose title is made only of Unicode spaces, such as ideographic spaces, no-break spaces or line separators, is saved as if it had a real title. A blank id of that kind is also kept instead of being replaced. Both should count as blank, just like ASCII whitespace.

Today `todo_save` decides blankness with a local `is_blank_text` that looks for any byte outside " \t\n\r\f\v". A title such as two U+3000 characters, or U+00A0 U+2003 U+2028, has bytes outside that set. It passes the "Todo title is required" check, and such an id is kept rather than regenerated as "todo:" plus a UUID. I could widen the byte set, but multi-byte spaces cannot be listed as single bytes. Matching the UTF-8 encodings ad hoc here would duplicate knowledge that belongs with the UTF-8 helpers. So I am adding a core `is_blank_text(std::string_view)` that walks code points with `code_point_at`, checks them against the White_Space property and treats ill-formed bytes as not blank. The todo code then uses a thin `is_blank` wrapper that still treats non-strings as blank.

The todo tests should require a generated id for "\u3000\u2003". They should also refuse the ideographic-space title and the U+00A0 U+2003 U+2028 title with the same message. The core test should confirm that U+200B and U+FEFF do not count as white space.